The panorama viewer only understands stereo pictures that put the left eye in the upper half (top-bottom) or the left half (side-by-side). Some content packs the right eye first, in the upper or left half. Today that content can't be described, so each eye sees the other's picture. The viewer should support both right-eye-first orders, give each eye its correct half, show the left eye in mono view, and name these layouts clearly in its one-line content description.

Today `packedEyeArea` does its own switch. It takes the first half for eye 0 and the second half for eye 1, splitting vertically for `TopBottom` and horizontally for `SideBySide`. For `Mono` it returns a default area. `stereoEyeArea(stereo, rightEye)` is already declared and answers the same question with a bool. Two places that each map a packing to a half can drift apart, and adding two more packings would widen the gap. So I'll extend the enum with the right-eye-first top-bottom and side-by-side values, using new numbers 3 and 4 so the existing values keep their meaning. I'll make `stereoEyeArea` the single place that knows which half belongs to which eye, and have `packedEyeArea` forward to it with `eye == 1` as the right eye. A flipped flag on the layout might seem an alternative, but it would double every switch, while new enum values fit the existing pattern. The mono view should keep showing the left eye, whichever half holds it. I'll note that on the declaration.

`describePanoramaLayout` also needs names for the new packings. I'll use "top-bottom stereo (right eye first)" and the matching side-by-side wording. Anything else that switches on `StereoPacking` probably needs a look, such as the layout checks in `panoramaLayoutProblem` and whatever reads the packing from metadata or settings, so the new values aren't rejected or ignored. A table test should pin down each of the five packings for both eyes: mono gives the default area to both, and the right-first packings swap the halves. One description check should confirm the right-eye-first wording for the whole 360 case.